Today the solve-points command reads its common-point file in exactly one shape: name, Xs, Ys, Xc, Yc, comma separated, no header, with the encoding guessed from the bytes. Point files given to convert can already be described with --columns, --skip-lines and --delimiter. Users whose control-point files have other column orders, header lines, or tab- or semicolon-separated fields must reformat them by hand before solving. Solve-points should accept the same layout options as convert, plus a way to name the encoding (utf-8 or gbk). Convert should accept that encoding option too.

The convert command's ReadLayout reads --skip-lines through a ReadCount call with the option name and kNoLimit. It also maps the --delimiter word to a FieldDelimiter with an inline chain of comparisons, where anything unrecognised falls back to comma. SolvePointsOptions has no layout fields at all, and RunSolvePoints calls ReadCommonPoints with only the path. I want solve-points to take --columns, --skip-lines, --delimiter and --encoding, read the same way convert reads them.

Copying the skip-lines parsing and the delimiter chain into the solve-points source would let the two drift apart. So I'll pull them out of the anonymous namespace as shared helpers declared in this header: ReadSkipLines, DelimiterNamed, and EncodingNamed. EncodingNamed returns no value for an empty name, so "decide from the bytes" stays the default. It gives gbk for "gbk" and UTF-8 for anything else, which assumes the command-line layer has already limited the choices; that still needs a look. The header now needs the point layout and text encoding headers for FieldDelimiter and TextEncoding. ConvertOptions gains an encoding string that RunConvert passes into its request.

--columns cannot reuse convert's field list, since common points name name, xs, ys, xc and yc. So solve-points parses it with ParseCommonColumns and reports errors under the "--columns: " prefix. Tests should pin down these behaviours: a reordered column list, a skipped header line, tab and semicolon delimiters, a forced GBK encoding, a bad --skip-lines value exiting with the usage status, and a column list missing one of the five fields being rejected.